While a race loads, the loading indicator draws the track picture with its progress pie in its own rectangle of the window. The loading screen shows a second, 4:3 copy of the same picture at a different spot, so one cuts into the other. The loading screen's picture should sit exactly where the indicator draws, so the pie fills over it. The credits also need work. The rising lines run across the credits title and the BACK and PAUSE buttons, so the buttons should move lower and the roll should be given more time.

The picture table gives the loading screen ("LS") a 4:3 track picture from -0.40, -0.15 to 0.40, 0.45 in GUI units. That spot has nothing to do with where the loading indicator draws. The indicator places the same track picture and its progress pie in a viewport given as fractions of the window, with y measured from the top. The two copies overlap in part, and the pie ends up filling a picture that the screen's own plate half covers. The fix is to place the plate exactly on the indicator's rectangle, so the two coincide and only the pie visibly changes.

To do this I need a way to turn window fractions into GUI units. The GUI spans x from -1 to 1 and y from -0.75 to 0.75. So a top-left corner (x, y) with a width and height maps to -1 + 2x and -0.75 + 1.5y, and the far corner maps the same way using x + width and y + height. I'll add a small constexpr helper for that mapping and a named area for the indicator's rectangle, and feed that area's four corners into the LS row. I'd rather repeat the indicator's fractions here than make the layout table depend on the indicator class; the layout data probably ought to stay free of game GUI headers. A test will then tie the two together, so a drift in either place fails loudly.

This rectangle is nearly square on a 4:3 screen. It is not 4:3. The comment on the picture places must say so, and the widget-fit test that checks every picture for a 4:3 aspect must skip LS. The new test should pose the LS animation at panel rest and project the LS-PICTURE plate's vertices through the camera. It should then check that the bounding box matches the rectangle built from LoadingIndicatorManager's viewport constants.

The credits are the second problem. The roll is being reworked so that its lines keep to a column right of the title and the buttons. Entries also get a taller slot with the words dropped under the name, and the first entry starts further below the view. The roll is therefore longer, and at the same speed 20 seconds is no longer enough. I'll raise credits_seconds to 24. The glide end, which was a hard 17, should come from credits_seconds minus three, so the two can't fall out of step.

BACK sits at y 0.66, and the comment says the PAUSE button spans y 0.585 to 0.66. The closing text fades out in a band near the bottom and still shows there while it fades. I'll move BACK down to 0.70. The PAUSE span in the header comment then becomes 0.625 to 0.70, on the assumption that PAUSE keeps its place relative to BACK. I still need to confirm that wherever PAUSE is actually placed follows BACK and matches that comment. The credits row comment should say why the buttons sit at the very bottom and that the rising lines keep to the column beside them.

Edge cases are few. A test should pin that the rising lines never cross the title or the button plates over the whole roll, not just at rest. It should also keep the existing check that the closing text's last line still comes to rest at closing_rest_y with the longer duration.